Repainting the sheet is slow. Scrolling, moving the cursor, or any small update redraws far more than the part of the view that changed, and the cells themselves are drawn through the generic item-view path. On large or dense sheets this makes the grid feel sluggish. Repaint cost should track the size of the area being repainted, and merged cells should each be drawn once. In addition, a multi-cell selection is currently only outlined. It should also be lightly shaded so the selected range is easy to see. A single-cell selection should stay as it is today.

Right now `SheetView::paintEvent` first hands the whole event to `QTableView::paintEvent`, which draws the cells through the item view. It then works out the first and last visible column and row from the entire viewport rect, using `columnAt(0)` through `columnAt(width - 1)` and the same for rows. It passes that full range to `FPainter->PaintLines` before framing the selection. So even when the event region is a single cell, the line pass still walks every visible column and row, and the base class does its own per-cell work on top of that.

I want the view to own the whole pass. It should fill the dirty bounding rect with the Base colour, then derive the column and row range from that dirty rect rather than from the viewport. I'll pad the rect by a few pixels so the cells next to it, which share the boundary lines, are included. I'll also intersect it with `viewport()->rect()` so that `columnAt` and `rowAt` are asked about on-screen positions only. The existing fallbacks stay: return when the first index is negative, and clamp a negative last index to `kMaxColumns - 1` or `kMaxRows - 1`. One cell pass then calls `FPainter->PaintCell` with the cell and its `FModel.PendingText`. Lines are drawn over the same reduced range.

Merged areas need care. If I painted every cell, a merge would be drawn piecewise and its text clipped to the top-left cell. So inside the loop I skip any cell whose `MergedAreaAt` is not a single cell, but only when the sheet has merges at all, so ordinary sheets don't pay for the lookup. Afterwards I paint each merged area that overlaps the range once, using `visualRect` of its top-left index, which should be the spanned rect. A merge that starts off-screen but reaches into the dirty area is still painted whole, and the clip region trims it. Cells whose `CellRect` is empty, such as hidden rows or columns, are skipped.

For the selection, I keep the 2-pixel Highlight frame. When the selection is more than one cell, I first fill the frame with the Highlight colour at alpha 50, so the underlying cells stay readable. A single active cell gets no shade.

Because the cell pass now runs entirely in my code, the painter should be made cheaper to call many times. That probably means caching per-style fonts, metrics and ASCII glyph advances, and palette colours, instead of the current `QHash<QString, QFont>`. A running count of painted cells would let a test check the cost directly. A test should confirm that repainting one cell's rect paints only a handful of cells, not the whole viewport. It should also check that a merged area is painted once and its covered cells are not painted separately, and that a single-cell selection gets no shading.